The analysis window keeps the state of the piece of work in loose, separate members: the last completed run, the list of what changed since it, the colours the last run did not find, and whether such a change came during a run. The form has to keep these in step by hand. That state should live together in one place, so that each run start, run end, language switch and staleness update stays consistent, and so that it can be tested apart from the widgets.

Today btnAnalyze_Click stores a SavedRun in m_savedRun when a run completes. Then, if the run completed and m_findingsOverruled is false, it calls applyFindings(start.ticked); if the run did not complete, it clears m_staleReasons. showRunStarting resets m_findingsOverruled. These rules for run outcomes are spread over the form and are mixed in with widget updates. I am moving them into a document member. showRunStarting will tell it that a run begins with beginRun(). The click handler builds an optional LastRun only on completion and hands it to takeRunOutcome. That function probably applies the findings and clears the reasons inside the document, then repaints through showTicks.

The edge cases must keep their present behaviour. A run ended by Esc must leave the ticks as the user set them and must leave nothing marked out of date. A change to the picture, the tolerance or the ticks that arrives mid-run must stop the run's findings from unticking colours. The header has to declare takeRunOutcome and showTicks in place of applyFindings. Tests should pin down three things: an escaped run leaves the ticks as they were and nothing marked out of date, a mid-run change overrules the findings, and a completed run's LastRun is kept for saving.